P2pDataChannelService and DeviceKeyCoordinator still declare the public methods that look up a peer's device key and cache a LAN authorization with leading-underscore names. These names read as private helpers and break the project's naming convention. They should get conventional names so callers and readers can see they are part of the public interface.

Today P2pDataChannelService declares _deviceKey and _cacheAuthorization as public members. Each one takes copies of m_keyManager and m_keyCoordinator, then forwards to the same-named method on the coordinator it gets from coordinatorOf. DeviceKeyCoordinator's _deviceKey renews or drops the grant that applies to the peer and folder. Its _cacheAuthorization looks up the key through m_api.lookupE2eeDeviceKey. refreshLanAuthorizations calls it once for each of the account's other devices with allRightsPermissions, and once for each provider of a shared folder. The underscore prefix is a leftover convention that makes these public entry points look internal. Similar cleanup is under way in LanDirectService, where names such as _announce, _fresh and _bind are being replaced.

I'm dropping the underscore from both names in both classes. Behaviour and signatures stay exactly as they are. I'll also fix every call site: the forwarding bodies, cacheConnectionGrant, and both loops in refreshLanAuthorizations. Any other callers, such as tests or other services, still need a search. There are no edge cases here, and a successful build plus the existing grant tests is enough to confirm it.